The link layer can't be built or run on Windows. Waking the port pump relies on POSIX poll() and an eventfd, and the other pieces (serial devices, TCP sockets, local time, terminal detection, file opening) are POSIX-only as well. We want the tool to build and work on Windows. There, device ports are named COMn, and the pump should still sleep until input or a wake arrives rather than busy-polling.

Today PortWake holds an eventfd in signal_. WaitForInput(int descriptor, int timeoutMs) sleeps in poll() on that descriptor and the signal, and TakeWake drains the wake so that it ends only one wait. Where no eventfd can be made, waits end every FallbackLookMs as though woken. Windows has none of this. Its ports do not hand out descriptors to poll: an overlapped serial read and a socket under WSAEventSelect each signal an event object. So on Windows the pump has to wait on a HANDLE instead. I keep the same class and the same Wake() and put a second WaitForInput(void* inputEvent, int timeoutMs) signature behind _WIN32. The wake itself becomes a manual-reset event stored as void* event_, which keeps windows.h out of the header, the same way TcpConnection keeps its socket as a uintptr_t.

Edge cases. When both handles are signalled, the wake must win. This matches WaitForMultipleObjects, which reports the lowest index first, as long as the wake handle is placed first. A null inputEvent, or a wake event that could not be created, gives PortError rather than a silent fallback. The time-out semantics stay as they are, with -1 meaning no time-out. Because the event is manual-reset, the wait probably has to reset it when a wake is taken, much as TakeWake drains the eventfd. Tests should pin down that a wake ends exactly one wait, that wake beats input when both are set, and that a null input event gives PortError.